The replay log loader carries its own copy of the loop that reads an open file to its end, the same loop the path utilities hold privately. It also keeps a stored path that nothing needs. The two should share one read routine, and the unused path should go, so there is less duplicated code to keep right.

Today ReadWhole opens the path, checks that it names a regular file, then runs its own 64 KiB read loop. The loop retries on EINTR, and on any other read error it captures errno, closes the descriptor and throws with strerror. The path utilities have the same loop as a private ReadAll, which returns nullopt on error. I am making that helper public under the name ReadOpenFile, with errno explaining a failure, and calling it from ReadWhole. ReadWhole has to save errno right after the call and before ::close, because close can overwrite errno. Only then does it throw, so the message still gives the path and the read error's reason. The text is moved out of the optional.

TReplayLog::path_ and its Path() accessor are unused, so I am removing them from Load and the header. I still need to check that no caller uses Path(). Tests should check three things: a large file loads completely, and a missing file and a non-regular path still throw.